When the outbox is sent and no modem is ready at start, for example because a modem is still booting, the command stops at once with the "no port opened" message and exit code 2. It does not wait for modems that are late. Also, if a modem drops out during the send and later returns and finishes its work, the run still exits with 1 because of the first failure. The send should wait for late modems within the configured network wait, and judge each slot by how its last worker ended. It should return 2 only if no modem ever joined, and 1 if any slot failed for good or was refused.

Right now sendOutbox calls engine.openPorts() and then VerificaPortas(), joined by a short-circuiting `||`. If nothing opens, it prints PortConfigurator::noPortOpenedText() and returns 2, and VerificaPortas never runs. During the send, one boolean, workerFailed, becomes true as soon as any worker ends PortFailed or Failed, and it never goes back. The event loop quits on SmsSender::allEnded. This behaviour assumes every modem is present at the start and stays present until the end. A slow boot or a USB modem that vanishes and returns breaks that assumption.

The engine's modems now have a slot recovery object that follows slots that are late or lost and brings them back. The command has to cooperate with it. I keep the result of openPorts() apart from the readiness check, and I evaluate VerificaPortas() first so it always runs. The list of ready slots has to be rebuilt even when nothing opened. Otherwise a slot listed by an earlier run could count as present rather than late. The early exit with code 2 now applies only when nothing is ready and there is no reason to wait: either lateSlots() is empty, or the configured network wait is zero or less. A zero wait means the operator does not want to wait, so the old behaviour stays. To read that setting here without building a ModemSetup, networkWaitS becomes a static function that takes the TADO. It keeps the same query, the 0–3600 clamp and the default of 60.

Ending the loop is harder. A worker can end while a slot is still being recovered, and a slot can settle after every worker has gone. So I define "over" as no worker running and recovery idle. I check it both on allEnded and on the recovery's settled signal, because either one can arrive last. I also check it before loop.exec(), in place of sender->running(), so the loop is not entered when there is nothing to wait for.

To work out failures, I keep a hash from slot to that slot's latest worker end, filled from workerEnded. A modem that vanished (its first worker ends PortFailed) and came back is then judged by its second worker. At the end, if nothing was ready at start and recovery->joined() is empty, the outcome is the same as the old early failure: the same message and exit 2, but only after waiting. Otherwise the exit is 1 if any recorded end is PortFailed or Failed, or if the recovery refused some slot. Refused is probably a returned modem whose setup failed, so that should count as a failure. An interrupt still returns 130 before these checks. The report wait and the summary still run in every case.

I need to look at how recovery decides idle, and whether it can settle before startSend is called. If it can, the check before exec covers that case. I also need to check that a slot that comes back after its old worker ended really gets a new worker, so that it shows up in the hash.

Tests should cover these cases. No modem and no late slots gives exit 2 right away. No modem, a late slot, and a network wait of zero also gives 2 right away. A late slot that joins and sends gives 0. A late slot that never joins gives 2 after the wait. A slot that ends PortFailed, comes back and succeeds gives 0. A refused slot gives 1. A signal during the wait still gives 130.